The SQLite export writes sample times and readings as REAL columns, so stored texts like "5.000" come out as 5.0 and the columns end up mixing real and text values. Times and readings should keep their stored texts exactly, matching the test database, so exported tables stay faithful.

Right now ColumnType gives PID an INTEGER column and every other field REAL. WriteRow binds a Number cell's NumberValue, so a reading stored as "5.000" lands as the real 5.0 and a time as 0.0. An overload reading such as "OL 超载" is a Text cell, so it is stored as text in that REAL column, and one column holds both types. Rounding the double back to text on read cannot get back the stored digits. So I keep the text: Number cells fall through to the Text case and bind TextValue, and ColumnType returns TEXT for everything except PID. I still have to check that TextValue on a Number cell holds the stored string and not a formatted one.

The SQLite test then expects the typeof of both columns to be text, the column types to read TEXT, and values like "5.000" and "3.000" to come back exactly as stored. PID stays INTEGER.